When code compiled against an older version of a class calls a method that has since changed kind, the interpreter does not raise java/lang/IncompatibleClassChangeError. This covers invokestatic on what is now an instance method and invokevirtual, invokespecial or invokeinterface on what is now a static method. It also covers a method reference that names an interface, or an interface-method reference that names a class. Such calls should fail with that error, with no message, every time. That includes sites whose constant was already used successfully elsewhere, and nothing should be called. Matching the JVM's linkage rules keeps stale binaries from silently running the wrong method.

Today selectTarget resolves the reference only for the non-interface opcodes. It counts argument words from the method, adding a receiver word unless the opcode is invokestatic. It then selects on the receiver. Nothing compares the method's static flag with the instruction. So invokestatic on an instance method runs it without a receiver, and invokevirtual on a static method consumes one word too many. For invokeinterface the method stays null and is found through the receiver, so a static match there goes undetected as well. The class-versus-interface mismatch belongs in resolution, and resolveMethodEntry's contract is being widened for it. When that fails it returns null with IncompatibleClassChangeError pending.

I plan to call resolveMethodEntry for every opcode. For invokeinterface, a null result with an exception pending is returned as-is. A null result with nothing pending is still allowed, since the receiver's class gets searched. After resolution, whenever a method is known, I check that isStatic(method) equals whether the opcode is invokestatic, and fail with kIncompatibleClassChangeError and kNoMessage otherwise. A static method can also be reached after receiver selection, through an interface lookup by name or virtualTarget. So I repeat the isStatic check after the NoSuchMethodError check on that path. I could put the static check inside resolution, but the entry is shared by all opcodes and cached. The kind mismatch depends on the instruction, so it belongs where the opcode is known. That also keeps it firing on every execution, even when resolved[index] is already set from a fitting site.

The test should define an interface with an abstract method and a class implementing it with a same-named static method plus an instance method. Calls to each from a subclass should cover static-on-instance, virtual, special and interface calls on the static method, and the mismatched reference kinds. It should first run the fitting sites so constants are quickened. Then each misfit should raise the error on every try and call nothing.